The REFI-QDA import dialog runs the import with no way to stop it. The Abbruch button does nothing while the import is busy. It should be possible to stop a running import from that button, and the progress should be shown the same way as in the other long-running dialogs.

Right now f_qdpximp is a plain QDialog that holds ctx_ itself. b_okClick builds a ProgressInteraction whose callback sets pb_progress and l_item and calls QApplication::processEvents with user input excluded. It disables b_ok, runs importProject inside ctx_.guarded and then re-enables it. Because user input is excluded, clicking b_cancel during the run cannot reach the dialog, so nothing can interrupt the import. f_repco, f_delcod and the export dialog are moving to a shared LongRunDialog base. I'll use the same base here rather than add a stop flag of my own to this dialog. The ctx_ member then comes from the base, and the progress wiring is done by showProgressIn(pb_progress, l_item) plus setStopButton(b_cancel).

importProject has to accept the run hooks. Its outcomes need mapping: Imported accepts the dialog, Stopped rejects it, Refused does nothing, and any other outcome puts focus on e_name. I'll also add FormShow, which focuses e_file when no archive is given and e_name otherwise. A test should check that a stopped import closes the dialog without leaving a partial project behind. That last point probably depends on the core import, which still needs a look.